When a source file is under the file system's encryption, the run decrypts it in place to read it. If the file is also read-only, the run clears that attribute too. Afterwards it encrypts the file again and puts the attribute back. So a run that is supposed to only read its sources writes to them: their encryption and attributes change for a while, and any failure or interruption along the way can leave them changed. Encrypted sources should be read as they are, with nothing written to them, in both the gathered and the one-container-per-file modes. The container should still record the encrypted bit, so that a restore on a volume that supports encryption encrypts the file again.

Today, before reading a source whose attributes carry FILE_ATTRIBUTE_ENCRYPTED, the run decrypts that source in place. If the source also carries FILE_ATTRIBUTE_READONLY, the run writes its attributes to drop the read-only bit. Once reading is done, the run encrypts the file again and writes the original attributes back. The existing unit test exercises encrypt::LiftProtection and encrypt::RestoreProtection on encrypt::SourceProtection directly. It checks one Decrypt and one Encrypt call for encrypted cases, and a WriteAttributes call on each side when the file is also read-only. The sync-client test elsewhere expects the same pair of attribute writes and one Encrypt call on the read-only source. The file's header comment describes this lifting as the intended behaviour.

The problem is that this lifting is a write to the user's own file. It sits badly with a header that promises the sources are read without being changed. The encryption attribute is a property of the file, not an obstacle to reading it: the account that owns an encrypted file reads it transparently through the normal handle. The read-only attribute does not block reading either. So the lifting adds risk and buys nothing. It is one more place where a busy file, a refused encryption call or an aborted run leaves the source decrypted or writable. I drop it completely rather than making the restore path sturdier. A more careful put-back would still be a write we do not need.

The stored attributes must not lose anything. The container still has to carry the source's own attributes with FILE_ATTRIBUTE_ENCRYPTED included, so that a later restore on a volume offering encryption sets it again. Only the touching of the source goes away. The recording of what it had stays.

Under Wine the encryption calls are stubs and no file ever reports the encrypted bit, so I cannot test with a truly encrypted file. Instead I use the fault seam to make the sources read as encrypted: a Fault::Attributes(FILE_ATTRIBUTE_ENCRYPTED) restricted to paths under \src\enc. I also want the read-only combination covered, because it was the case with the extra attribute writes. So there is one plain source and one read-only one, and they run through the full view.EncryptFiles in both gather modes, 'Y' and 'N'.

The test should pin down the following. The seam fault actually fires, at least twice. There are no Decrypt or Encrypt calls. No WriteAttributes call touches any path under \src\; writes to the output side are allowed. The stored attributes of the two entries equal each file's own attributes with the encrypted bit added, whether they come from all.smk or from the two per-file .smk containers. SourceState for both sources is unchanged afterwards. The result log is cleared between iterations.

Elsewhere, the sync-client test's expectations have to follow suit. It should expect no written attributes and no Encrypt or Decrypt calls, and its comment should say the source is left as it is. LiftProtection and RestoreProtection and their call sites in the run probably go away. Anything else that uses them still needs a look before removal.